Every UI test fixture, including the recurring-screen tests, builds its own application state by hand in init(). Each one makes a temporary data directory, points QUILLON_DATA_DIR at it, constructs and initializes an AppState with an in-memory token store, and attaches a light-themed ThemeManager. The same eight lines are copied into the recurring, reconciliation, register and memorize tests. That makes the fixtures noisy, and any change to how a test app boots has to be repeated in each copy. The goal is for these tests to share one setup path for a ready, isolated AppState, with no change in what the tests check.

Right now tst_RecurringScreen keeps a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<AppState>. init() does the whole boot by hand: it creates the directory, sets QUILLON_DATA_DIR, creates the AppState, gives it a TindAccount::MemoryTokenStore, verifies initialize(), and creates a ThemeManager parented to the state with the theme set to "light". cleanup() resets the state first and then the directory, and that order matters because the database lives inside the directory. The reconciliation, register-screen and register-memorize fixtures repeat this almost line for line. This file is one of several moving to a shared helper in the test support area, tests/support/testappstate.h.

I am replacing the pair with a single std::unique_ptr<TestAppState> m_app, plus a non-owning AppState *m_state that init() fills from m_app->state() after QVERIFY(m_app->isValid()). I keep a raw m_state instead of calling m_app->state() everywhere so the test bodies barely change. The only edits are at the sites that used m_state.get(): RecurringScreen in openScreen() and MainWindow in windowOpensFromMenuShortcut() now receive m_state directly. The alternative was a free function returning a unique_ptr<AppState>, but then the temp directory's lifetime would need a second owner again. Putting both in one object lets that object control the teardown order.

In cleanup(), the screen is reset first, as it is today, so no widget outlives the state it points to. Then I null m_state and reset m_app. The existing qunsetenv("QUILLON_DATA_DIR") stays, since the helper probably sets the variable the same way, though I still need to check that. The memorytokenstore and QTemporaryDir includes become unused here. app/thememanager.h stays in the include list for now. I also need to confirm that the helper uses the in-memory token store and the light theme, because the current fixtures rely on both. The reconciliation fixture currently keeps its directory when a test fails, and whether the helper preserves that still needs a look.

No new test is needed. The existing cases cover the behaviour: adding rules, confirmation prompts, refresh-on-visible, and opening from the Ctrl+3 shortcut in MainWindow. They should pass unchanged. If the helper fails to isolate data or to initialize, the isValid() check in init() reports it before each case runs. The per-test QSettings().clear() stays ahead of the construction so preferences start fresh.